In the backup overview, every destination row has the same "Back Up Now", "Review and Restore" and "Cancel" buttons. A screen reader announces them all identically, so the user cannot tell which destination a button acts on. There is also a focus problem. When a user presses Back Up Now, the button hides and Cancel appears. The focus then jumps to some later widget and the overview scrolls away. The same happens when Cancel is pressed and disables itself. Buttons should announce which destination they belong to, and focus should stay on the row without any scrolling.

Today refresh() calls m_cancel->setVisible(busy) and then m_backUp->setVisible(!busy). When the model goes busy from a click, the focused Back Up Now hides while Cancel has only just become visible. Qt moves the focus from a hidden widget to the next one in the tab chain, and the scroll area of the overview follows it. The Cancel click handler has the same problem, because it calls setEnabled(false) on a button that has focus. The accessible name of each button is just its text, and that text is the same in every row.

I will choose which button is shown and which one goes away. The shown button becomes visible first. If the one going away holds the focus, the shown button takes it. Only then does the other button hide, so Qt never has to pick a new focus target by itself. For Cancel I cannot keep the focus on the button once it is disabled. The row itself takes it first, with setFocus(Qt::OtherFocusReason), and then the button is disabled. That probably needs the row to accept focus, which I still need to check. The accessible names are set in refresh() from model.destination().name: "Review and Restore %1", "Back Up %1 Now" and "Cancel the backup of %1". This keeps them correct when the destination changes.

In the test, the fixture destination is named "Photos <archive>". The test should check the exact accessible names for the back-up and open buttons, which also covers names with angle brackets in them. The test should focus Back Up Now, click it, and check that the window's focusWidget() is now the cancel button. The error line has become a MessageLabel, so the red-text test has to look it up by that type.